The test harness that runs the game as a child program cannot start it under a limit on the size of the files it writes, as `ulimit -f` does. Because of that, a save that fails as on a full disk cannot be tested: that the player is told, the old save files stay as they were, and the game plays on.

Today `ChildProgram` holds the program path, the run folder and a name. `run` forks, opens stdout.txt and stderr.txt in the folder, changes into that folder and calls execve with the environment it was given. Nothing in it caps file size. I want an opt-in setter on the class, stored as an optional byte count, so that runs which never call it behave as before. In the child after fork, `run` then sets RLIMIT_FSIZE with equal soft and hard values. This lives in the harness rather than in the game, because it is the way a shell user would set the limit.

One edge case matters: the limit also covers the redirected output streams. So the test should check that the captured output stays under the limit. A second one is that SIGXFSZ has to be reset to its default in the child, so that the program meets the limit as it would from a shell and not with whatever disposition the test process has. If setrlimit fails, the child should exit with a distinct code (125). The test pads the save record past the limit. It then checks that the failure notice appears, that data.sav and data.sav.bak are unchanged, that no .tmp file is left, and that the exit code is 0.